Whether a movie conversion writes numbered BMP frames or AVI frames currently depends on global mode flags. Callers must set or clear those flags around each conversion. Each conversion should produce exactly the output its caller asks for, with no reliance on shared flag state, so the two outputs cannot leak into each other.

Today convert_movie decides per frame by checking mode_is(kModeBmp) and mode_is(kModeAvi) independently. Nothing stops both branches firing, or neither. The scan path in convert_found_movie works around this by OR-ing kModeAvi into mode_flags before converting and masking it out afterwards. That is fragile: an early exit would leave the flag set, and the caller's intent is hidden in global state. I'll make the output an explicit argument instead, a MovieOutput value with Avi and Bmp. convert_movie then writes a BMP frame for Bmp and otherwise calls sound_before_frame and write_avi_frame, so exactly one output happens per frame.

The kNameBodyModes table holds plain no-argument callables, so it can't pass an argument. I'll give it a small convert_to_bmp wrapper. convert_to_avi and convert_found_movie pass Avi, and the flag toggling in the scan path goes away. Any other caller of convert_movie probably needs updating too. Tests should check that BMP mode writes no AVI frames and that the scan path still writes AVI when kModeAvi is not set.